The control panel tests trigger compiler warnings about an ambiguous else, because gtest assertion macros sit as the bare body of an `if`. With warnings treated as errors, this can break the test build. The tests should compile cleanly and keep checking exactly the same things.

In `KnobRangesSkewsAndDoubleClickValues`, an `EXPECT_EQ` on `getDoubleClickReturnValue` is the unbraced body of `if (row.doubleClick)`. In `VisibilityLedColoursAndSelectorItems`, a `for` over `p.getChildren()` holds an unbraced `if (refreshed.count (child) == 0)` whose body is an `EXPECT_EQ` with a streamed `<< child->getName()`. gtest's `EXPECT_*` macros expand to their own if/else statement. An outer unbraced `if` therefore looks like a dangling else to the compiler, which probably reports it under something like -Wdangling-else. I could turn the warning off with a pragma or a flag, but braces fix the cause and keep the strict flags working for everything else.

I add braces around the `if` bodies, and around the `for` body that holds the nested `if`. The test logic stays the same. The `for` loop over `p.grLadder` can stay as it is, since a bare `for` body doesn't produce that warning. Other test files that put an assertion under an unbraced `if` probably need a look too. The check that matters is a clean compile with the test outcomes unchanged.